Reading today's orders and order history means building a full nlohmann JSON tree from every reply before decoding. These replies can run to many thousands of orders, so this costs time and memory. Order results should be decoded straight from the once-parsed reply document. The records and the failure texts must stay the same as with the nlohmann path.

At present the order-result helpers take only nlohmann values. de_rounded_i64 is a plain function over const Json&, and de_lenient_details is a function over Json&&. OrderResult::deserialize and list_from_value accept only Json. So any reply has to become an nlohmann tree before the field table can read it. The models layer can now also read a JsonView into a simdjson document. To use it for orders, each custom reader in this header has to accept both inputs. Overloaded free functions would break places that take a reader's address, so I am turning each reader into a callable object with overloads for Json and JsonView. Its operator& returns the object itself, so existing &de_... uses in the field table probably keep working. de_rounded_i64 gets this through KV_VALUE_READER, and de_lenient_details, which takes Json by rvalue, gets its own struct. deserialize and list_from_value each gain a JsonView overload.

One thing else must change: once deserialize is overloaded, the Json list_from_value has to cast &OrderResult::deserialize to pick the Json version. The JsonView list reads each item straight into the vector and caps its reserve. It also has to reject non-arrays with the same "a sequence" failure text. Tests should decode identical payloads through both paths, including object and array forms, a null or half-valued rounded number, a malformed details holder that becomes none, and a bad element that fails the whole list, and check that the results and error texts match.